The Apply and Cancel buttons on the configuration and encryption pages always read in English. Their artwork has the English word baked in, and the tooltip and screen-reader name are the same fixed English words. They should show and announce the word from the active translation catalogue, so that localized users get consistent buttons.

Right now addBitmapButton takes a single Latin-1 word. It uses that word both to find the artwork bitmap through artwork::buttonBitmapPath and, via QString::fromLatin1, as the tooltip and accessible name. So the picture's name and the displayed text are the same English string. addApplyCancel hard-codes "Apply" and "Cancel", which means the pages cannot pass a translation in. I'll split the parameter into two. One is the picture name, which still picks the artwork. The other is the catalogue word, which is drawn onto a blank face through buttonFace and also used for the tooltip and accessible name. addApplyCancel will take applyWord and cancelWord.

Callers have to change too. ConfigPage and EncryptionPage should pass m_context.text("Apply") and m_context.text("Cancel"). Picture names stay Latin-1 keys, separate from text that users see. A test should check two things: that the tooltip and accessible name equal the supplied word rather than the picture name, and that the object names applyButton and cancelButton are unchanged.